A crash, a power loss or an interrupt in the middle of a pack's commit can leave some live files packed and others pre-pack. Nothing stops the next run from treating that mixed database as ordinary input. I want two guarantees. An interrupt during the commit must wait until the database is whole again: packed and verified, or rolled back. After a crash, the next run must recognise a mixed database, refuse it while naming the backup to restore, and change nothing. A whole database must simply be packed. The fault-injection checker has to enforce all of this.

Today CheckRun's only coverage of a mix is the case where the run ended inside the commit, with files both changed and not packed. It then requires that every file be either the old or the new version, and that the single backup restore the old one. That confirms a mix is recoverable by hand. It says nothing about whether an interrupt was allowed to produce the mix. It also leaves the next invocation free to run straight over the mix, which is the real danger once operators restart after a crash.

The program side is gaining a commit marker in WORK. It is written just before the first rename and removed once the database is whole again, and the next run reads it right after taking the lock. The checker has to encode that contract. I will lift the mixed condition and rollbackFailed out of their local scopes, since rollbackFailed currently lives only in the exit-2 branch, so several new expectations can share them. An interrupt must not leave a mix unless the rollback itself failed. A crash that leaves a mix must leave the marker. A marker that survives must be explained by a crash, a failed rollback, or the printed warning that it could not be removed. The directory scan that flags unexpected files must also accept the marker path, or every crash run would report it as stray.

For the next run, checking the marker's presence in CheckRun alone is not enough. The file could be present while the program ignores it. So I am adding CheckNextRun, which does what an operator would do after a crash. It removes the stale QVLINK.BSY and any leftover .QVCNEW staged files in WORK and MESSAGE, then runs the program again with no arguments. Whether the remaining tree is mixed is decided independently, by diffing it against both the pre-pack and the packed fixture. If it is mixed, the run must exit 2, print a QVRESTORE /RESTORE= line pointing into the home's QVCULLDB-BACKUPS directory, leave the database byte-for-byte unchanged, and keep the marker. If it is whole, the run must exit 0, end at the packed fixture, and leave no marker.

One edge case is a crash before any rename. There the tree still equals the old database, and the next run simply performs the pack. Another is a crash after all renames but before verification finished. There the tree is already packed, and repacking it should probably give the same bytes. I still need to confirm that a second pack of an already packed database really matches f.packed exactly. A marker-removal failure is legitimate and only warns, which is why the leftover-marker expectation tolerates that message.

The sweep should call CheckNextRun only for crash injections in write mode, and only when the fixture's starting state is the expected one (o.before == f.before). Dry runs never commit. Fail injections already end in a deterministic state that CheckRun judges on its own. The program itself needs the marker path in its run paths, a check at startup, and interrupt holding around the commit and verification.

The tests should pin down four things. An interrupt never yields a mix without a reported failed rollback. Every mixed crash state carries the marker. The restart after a mixed crash refuses without touching anything. The restart after any whole crash state completes the pack and clears the marker.